The property metadata for class-typed published properties records only a type name and a kind. It gives no way to find the class description of the object a property points at. The streaming code is moving to component trees in which components name their children and parents. That code needs to ask whether a published property refers to a given described class or one of its descendants. It should be able to ask this without matching type-name strings, and classes must still be able to refer to each other.

Today `Published<C, V, Getter, Setter>` fills a `TPropInfo` with kind, float type, type name, and the get/set lambdas. For a pointer-to-object property, the only hint about the target is `typeName`, a string. Comparing strings can't answer "is this property declared as TSomething or a subclass?", because inheritance lives in `TClassInfo`. I want the property to carry a link to the pointee's `TClassInfo` so that `InheritsFrom` can do the work.

I won't store a `const TClassInfo*` captured at registration time. Two classes that point at each other would then need each other's class info initialized first, which brings back static-init-order trouble. Instead I store a function pointer, `const TClassInfo& (*)()`. It is looked up only when used, and it can be taken from `Pointee::StaticClassInfo` without calling it. A constexpr helper checks whether V is a pointer, strips cv and the pointer, and uses a requires-expression to see whether the pointee has a `StaticClassInfo()` returning `const TClassInfo&`. Otherwise it yields nullptr, so plain pointers and undescribed classes are left alone. The header only needs a forward declaration of `TClassInfo`.

`DeclaresClass(cls)` returns true only when kind is Class, objectClass is set, and `objectClass().InheritsFrom(cls)` holds. Each check guards against non-object properties and undescribed pointees. The tests should pin down a few cases. A property typed as a described class matches that class and its ancestors. It does not match an unrelated class. A const pointee still resolves. A non-pointer or undescribed property gives false. Two classes that reference each other register without init-order problems.